Several test files each define their own private helper that builds a random state from a seed millisecond. There are at least four identical copies, each a small anonymous-namespace function that calls seed_from_millisecond into a fresh state and returns it. They can drift apart, and any new test has to write the helper again. I want one shared way to get a seeded state straight from a millisecond, living next to the seeding code. Every test should use it. The values the tests check must stay exactly the same.

Today each test file starts with the same three-line helper in its anonymous namespace, called seeded. It declares a rand_state, passes it to seed_from_millisecond, and returns it. The stream-counting tests use it everywhere: to build their start states, with stepped() applied on top for offsets; to pick the s3 value whose orbit is checked; and to make the plain and fast copies that the threaded and chained counts are compared against. The random-source tests, the adult-class and population tests, and the adulto tests use the same copy in the same way.

Nothing is broken. The problem is duplication. The copies are the same only by convention, and the seeding code already has the one operation they all wrap. Keeping seeding in tests tied to the real seeding code is the sturdier choice. That matters most in the random-source test that compares randseed's result against a seeded state for millisecond 500. It should go through the same entry point that production seeding goes through.

So I'll put a seeded_state function returning a rand_state beside seed_from_millisecond in the seeding source, with the same body as the helpers, and declare it in the header the tests already include. I'm not keeping the old name seeded. The seed_vector struct in the random-source test has a member called seeded, and a free function of that name in the zemrath namespace would read confusingly next to it. One other option is to change seed_from_millisecond itself to return by value. But randseed and probably other callers fill an existing state in place, so I'll add the value-returning form and leave the out-parameter form as it is.

In this file the change is mechanical. I delete the local helper and change every call to seeded_state. That covers stream_starts, the orbit tests for 593 and 35, the threaded pass-cut test, the many-seeds trial loop, the chained counts for 2 and 593, and both halves of the many-streams test, which seeds with 100 + s. The stepped helper stays local, because it is specific to this test and has no shared counterpart. The adulto tests' advanced helper also stays local, since it is the same kind of thing.

Edge cases are few. The new function does exactly what the old helpers did. It default-constructs the state and lets seed_from_millisecond fill it, so the results should be bit-for-bit the same for every millisecond used, including 0 and the values up to 999 in the narrow-band test. I need to confirm that the header declaration is inside the zemrath namespace, so that unqualified calls from the tests' anonymous namespaces resolve. I also need to check that no other test file still defines its own seeded. A leftover local would not clash, since it has a different name, but it would defeat the purpose.

The existing tests are the check. The seeded-state vectors, the three-draw state after seed 0, the 1000-draw word 0x71A317C7, and the first word 0xD0C5FA12 all pin the seeding exactly. They must still pass with the new function in place. The randseed test also now compares against the shared function, which ties the environment-chosen millisecond path to the same seeding. I don't think a separate test for seeded_state is needed, because those vectors already exercise it directly.